The table and picture outputs are still written through the tools layer's own replacement-file helper. That helper hands back errors as loose strings and leaves callers to capture errno themselves after a failed write. Every other place that replaces a file goes through the platform layer, so these outputs use their own file rules and word their failure messages differently. I want the table, the SVG and the plot to be written and put in place the same way as other program files. A failure should be reported with the same wording, and an error should still leave the former files untouched.

Right now write_outputs builds a tools::ReplacementFile for the table and for each picture and threads a std::string error through open and commit. While writing the table it pushes chunks through tools::write_all on the raw fd. When a chunk fails it stashes errno so it can later build "cannot write: " plus strerror. The final commits run under tools::HeldSignals. Error text is put together in several places, and errno handling is done by hand at the call site. That is why the file pulls in cerrno.

I'll switch to platform::ReplacementFile, built with the path as a string and tools::PROGRAM_FILE_RULES. Open, write, close and commit report success as a bool, and the reason is read afterwards from error() and turned into a message with tools::describe. The chunk callback then reduces to returning table.write(chunk). Once the manual errno capture is gone, cerrno is no longer needed; cstring probably still is, though that needs a check. The Picture struct's unique_ptr and the signal hold move to the platform types. render_picture_into has to take a platform::ReplacementFile& in both its declaration and its definition. render_picture in the same file converts open and commit failures into result.error through describe. I prefer this over keeping a thin tools wrapper, because the wrapper would just preserve the two different error styles.

Edge cases include a failure partway through the table, a picture whose render fails after the table is written but before anything is committed, and a commit failure on a later picture. In each case the uncommitted temporaries must be discarded and the former file kept. The fail helper should drop the path prefix when the program is missing. Tests should use the platform file with the program rules directly, with a small helper for writing a whole text. They should check that a new file and a replaced file get the expected modes. They should also check that an uncommitted file, written partly and with a sync started, leaves the former contents and no temporary file behind. I'll also look closely at how the write-failure branch combines write_table's result with close().